The foundation library's declarations are moving into the `velmora` namespace, and that breaks things users can see. Type names in diagnostic text, class names and operation type names would begin to carry a "velmora::" prefix. The operation test suites no longer compile against the namespaced result API. Descriptions, info dictionaries and timing labels should keep showing the bare type names they show today. The operation tests should build again and still check the same result values, so nothing observable changes.

This file holds the core operation tests: setup costs and progress, background delivery on the main thread, sub-operations with their loggers and timings, and condition signalling. Each test reads the operation's outcome by calling `get()` on `result()`. Nothing in the file opens the `velmora` namespace, so once the foundation code lives inside it, unqualified names like `RLErrorException` and `RLProgressName` probably stop resolving. The result type's accessor is also moving away from `get()`. For example, `performSubOperation` now returns `std::move(result).valueOrThrow()`.

The fix here is mechanical. I add `using namespace velmora;` next to the existing using-declarations, and I switch each `result().get()` to `result().valueOrThrow()`. I could qualify every name instead, but the sibling test files take the using-directive approach, so I stay consistent with them. Where `valueOrThrow()` meets an error it probably throws, just as `get()` did. The expected values stay the same: "done", 7, 6 and 1. The timing assertion still uses the literal "BlockOperation".

Namespacing brings one behaviour risk. Metatype and `typeid` names would now include the namespace and leak into user-visible strings. In the other files, the `<typeName>` fallbacks are routed through a helper that strips "velmora::". A separate test should check that the bare names survive in metatype names, `className()` and `RLTypeName`. The `RLProgressName(*op->progress()) == op->name()` assertion in this file also indirectly guards against a prefixed operation name. Every other test file needs the same using-directive, and those that call `get()` need the accessor update.